Placing a colour into a palette slot takes a bare integer source today. Negative values stand for the find-or-append and append modes, and a special 256 stands for "the background entry". The background case is resolved by the table loop, not by `place_color`. That makes the call easy to get wrong: nothing stops a caller passing a stray number that silently means a mode. The source should say what it is, whether a specific entry, the background, find-or-append or append, and every kind should be handled in one place. The slot-placement tests need to use that clearer form.

Right now `place_color` takes an int `source`. `resolve_source` treats `PLACE_FIND_OR_APPEND` (-1) as "find the colour or append it" and `PLACE_APPEND` (-2) as "append". Any other value passes through as a palette entry. `BACKGROUND_SOURCE` (256) is special only to `apply_slot_table`, which swaps it for `first_input_pixel(image)` before calling `place_color`. So the meaning of a source is split across two functions and carried by magic numbers. A caller that hands 256 straight to `place_color` would get it treated as an entry index.

I could keep the ints and move the 256 check into `resolve_source`, but the int would still mix entries and modes. Instead I'll make the source a small struct holding a kind (background, entry, find_or_append, append) plus an entry field that is used only for the entry kind. There will be constexpr values for the three modes and a `from_entry` helper. `resolve_source` becomes a switch over the kind, with background reading the first input pixel at apply time, as the table comment already promises. `apply_slot_table` then just forwards `step.source`. The switch covers every kind. After it I'll still return nullopt so that the compiler does not complain about a missing return.

`SLOT_TABLE`, `slot_step` and the header declaration all change to the new type. In the tests, the literal entry 7 becomes `from_entry(7)` and the `PLACE_*` names become `APPEND`/`FIND_OR_APPEND`. The tests should keep pinning what they already pin. Placing entry 7 into slot 7, then into 3, swaps and remaps only image pixels and leaves the fill byte alone. On a full palette, both append and find-or-append refuse with `palette_full` and leave the output and `used_count` untouched.